When the waypoint program runs every *.DEG file in a folder, it skips bad flights quietly. Each one gets a short note in its own .SUM and .DAT archives, but the console does not say which files were skipped or why, and the program still exits 0. A script cannot tell a clean batch from a partial one. A profile whose minutes go backwards is not caught as bad either. I want three things. Each skipped file should be named on the console with its reason and line. A count of skipped files should go to standard error. The exit status should be distinct when anything was skipped. A picked input with a 30-character name should be pinned down as one that runs.

Today the batch test in ArchivesOfComputedAndSkippedFlights expects a zero exit even though NODATE, LOWER and LONG are all skipped. The only trace of a skip is the archive text, such as "  TRIP TIME >1996 MIN...SKIPPING THIS FLIGHT ". That is fine for someone opening the files afterwards. It is useless to someone watching the console or checking the exit code in a script. Nothing rejects a waypoint whose minutes fall below the previous one, so a profile going from minute 0 to minute -10 would probably be computed as if it made sense.

The behaviour I want has four parts. Each skipped file gets one console line of the form " SKIPPED NAME.DEG: REASON: line N". A summary on standard error reads "tolv7: 4 of 5 waypoint files skipped in *.DEG: ". The process exits with the skip status from app/program_stop.hpp instead of 0. A new skip reason, "MINUTES DO NOT RISE", is added. I use a distinct status rather than a generic failure because the good files still get their archives. A caller needs to tell "some flights skipped" apart from "the run broke". The per-file console line repeats the archive reason on purpose, so both places agree. It adds the line number because a user fixing the file needs it.

The new reason has to fit the archive layout. "MINUTES DO NOT RISE" has the same length as "TRIP TIME >1996 MIN". So its archive line can keep the same single trailing space before the newline, and the .SUM and .DAT widths stay what the other skipped flights produce. Line numbers need care. Line 1 is the date, the titles take the next line, and data starts at line 3, which is where LOWER's lowercase hemisphere is reported. FALL's falling minute is on its second data line, so line 4. Whether equal minutes also count as "not rising" still needs a look in the parser. I will keep the test to a clearly falling value.

For the interactive path I am reshaping PickedInputThatWouldBeItsOwnArchiveIsNotRun into a table. Each case gives the input, the other archive, and the exact refusal line, with an empty refusal meaning the file runs. The old indent field only built the message. Writing the full right-aligned text (21 spaces for ROUTES.SUM, 26 for X.DAT) makes the column-70 alignment plainly visible. I am adding a case with 26 'L' characters plus ".DEG", thirty characters in all, the longest name the run takes. For that case the other archive must exist, and the read-back of the input must still be untouched.

Counting matters more than presence now. "FINISHED" and "Finished reports" must appear exactly once for the file that runs and never for refused ones, so I need an occurrences helper on strings. The batch test uses it too, so each SKIPPED line and the summary appear exactly once. The summary is matched with a leading newline so it is anchored at the start of a line. That relies on the captured console holding standard error alongside standard output, which it probably does since run_executable feeds one string.

Elsewhere, the skip reason enum or table and the code that writes the archive note need the new reason. The batch loop needs to count files and skips. The program's exit path needs to return the skip status. Golden files for GOOD stay unchanged, and the test keeps checking them.